The stock ledger (库存明细表) grid shows every row in the same colours, so users cannot see where the blocks begin and end or spot negative stock at a glance. Shade the block rows and show rows with a negative quantity in red, as the stock alarm and ledger screens are expected to.

Today GridTableModel::data answers alignment and display roles but returns nothing for Qt::BackgroundRole or Qt::ForegroundRole, so every row takes the grid's default colours. The shared model has no notion of what a row means. Only the window does: the ledger knows that a "rank" of 0 or 2 marks a row to shade and that a negative "S_num" should be red. So I want the model to ask the owning window for colours per row instead of hard-coding field names in a generic model. A std::function taking the row index into rows() and returning a small struct with a background and a foreground QColor keeps that logic in the window. The alternative is a delegate on the view, but that would have to be repeated for each view and would not follow the model's data.

An invalid QColor means "keep the grid's own", so a row with no special colour behaves as it does now, and so does every grid that never installs a callback. The row index has to match the model's rows() for the colours to land on the right rows, and how that holds up with sorting still needs a look. The depot-detail window turns sort marking off anyway. A test should check that rank 0 and rank 2 rows get the shade, that a negative S_num gets red text, and that other rows return an empty QVariant for both roles.